When the setup catalogue is reloaded and the reload fails, whether reading a type table or asking ahead, everything the program had kept from the database is already gone. Until some later load succeeds, the windows and runs are left with no answers. A failed reload should leave the previously kept answers exactly as they were. Only a successful load should replace them.

Today loadTypeTables starts by forgetting everything. It resets deviceTypes and clears the answer maps, the per-device and per-rotor name lists, configurations and settingsLimits. Only after that does it clear the collector and run keepTypeTables and askAhead. If either of those fails, the kept state is empty or half filled, and the method returns false with nothing to fall back on. This matters more now that the load probably runs again when the database is opened on another file, not only at boot. A failed open there would wipe answers that were still good.

I want to move the old state aside, let the load fill fresh containers, and put the old state back if loaded is false. The load writes straight into the members, so I would rather not rework keepTypeTables and askAhead to fill temporaries. I'll add a private keptAnswers() that returns a std::tie of all eleven members. Then one std::apply with std::exchange(kept, {}) moves each member into a held tuple and leaves it empty, which matches the old reset and clear. Assigning held back through keptAnswers() restores everything together. Keeping the list in one place means a member added later can't be forgotten in one half. Assigning the tuple back should also replace anything a partial load wrote. The header comment needs updating to say this. A test should load successfully, force the second load to fail, and check the earlier answers are still given without a read.